Rebuilding the projection spends about a tenth of its time in the system random source, because every identifier makes its own call for random bytes. Identifier generation should draw randomness more cheaply during bulk work like the rebuild. It must keep producing uniform base62 identifiers of the requested length, and a forked child process must never hand out the same identifiers as its parent.

Right now randomBase62 fills a 64-byte stack buffer through RandomBytes on every call, and loops until enough bytes fall below kAcceptedByteLimit. The rebuild renames every line, so that adds up to one system call per identifier. I'll keep a larger per-thread block of random bytes and consume it byte by byte, refilling only when it runs out. The block lives in thread_local storage so threads don't share a position. The catch is fork. A child inherits the parent's unused bytes, so both would produce the same next identifiers. I'll record the pid at refill time and discard the remaining bytes when getpid differs, checking once per identifier. That is cheaper than calling getpid per byte, and it avoids pthread_atfork handlers.

The test should advance the parent's block first with a small draw, so unused bytes remain when the process forks. Then the parent and the child each draw 32 characters. The child sends its string over a pipe, and the test checks that the two differ. It also needs to reap the child and assert that it exited cleanly.